Loading a saved arena accepts walkers or targets that stand outside the arena's walls, or walkers heading outside them. Such an object would take every click and no path could reach it. Files like that should count as unsound and leave the current arena untouched.

Today `fault()` checks each saved line in only two ways. It checks that the type is `Walker` or `Target`, and it checks that the box extents are usable. Nothing looks at `pos-x`/`pos-y`, and nothing looks at where a walker is heading. So a line that puts an object at negative coordinates or far past the walls passes and replaces the arena. The natural place to fix this is `fault()` itself, since every line already goes through it before the arena is swapped. I'd reuse the wall test the arena plan provides, probably `insideWalls` from `ArenaPlan.h`, rather than write new bounds into this file. That keeps the load check in step with what the walls actually are.

The destination only matters when `has_target` is `true`, so `target-x`/`target-y` should be read only in that case. Both checks should return a distinct reason, "stands outside" or "heads outside", so the log says which problem it was. The test should list unsound texts for each case, each expected to leave the arena as it was:
- a walker at negative coordinates
- a walker at an absurd x such as 1e30
- a target placed past the walls beside a valid walker
- a walker inside whose target lies outside